The 1601 tick offset, the ticks-per-second and ticks-per-day constants, and the 2^63 cutoff where the calendar breakdown fails are each defined separately in several files, sometimes under different names. Copies can drift, and the fast time-of-day path could then disagree with the full breakdown. Each value should have one definition that everything shares.

Right now this platform source defines kTicksPerSecond, kTicksPerDay and k1601Ticks privately. The detail timestamp code has its own k1601Offset plus its own tick constants, and the tests redeclare k1601Ticks too. file_time_to_system_time rejects since_1601 >= 2^63 with an inline shift. write_time_of_day repeats that same test so its zero fields match the breakdown. If one copy changes, the time-of-day fast path and the calendar breakdown disagree. I'll move the constants and a constexpr is_unconvertible predicate into the platform header, next to the declaration whose comment already states the 2^63 rule.

Here I keep only kUnixEpochTicks and kDays1601To1970, which nothing else uses, and call is_unconvertible. The detail code and its tests switch from k1601Offset to platform::k1601Ticks. The tests should keep pinning the boundary: k1601Ticks + 2^63 is rejected and the value just below it gives 30828-09-14. The fast path must still match the layout for all samples, including those just before 1601 and at ~0.